When a BLOB value is written into a disk table's record buffer through a stream the table itself created for a new value, the table reads the whole content back and compresses it again. The stream already holds those exact compressed bytes. For large values this doubles the compression work for no gain. The table should keep the bytes the stream already holds, but only when they are exactly what a fresh one-pass compression would produce, so stored values stay byte-identical.

Today the table's write path wraps a new in-memory stream in a `TORBCompressedBLOBStream` with the field's descriptor. It then pulls the content out of the source in 64 KiB chunks and recompresses it. That happens even when the source is a `TORBOwnedBLOBStream` whose private `FStorage` already holds compressed blocks. I want the owned stream to say whether its stored form can be adopted as is and to expose it: the bytes, the byte count, and the descriptor with the block count. The writer can then hand those straight to the blob manager.

The hard part is telling when the copy really is canonical. A stream opened over a value stored earlier may contain blocks written by someone else with other settings, so I only trust streams constructed with `to_create`. I record that flag in the constructor because the wrapped stream does not expose it. The algorithm must match, and the start position must be 0. For `acaNone` the stored size must equal the uncompressed size. For compressed layouts the mode and the effective block size must match as well. There is one more trap: shrinking exactly to a block boundary drops the header but leaves its bytes in the copy. So the stored size must end exactly where the last header's block ends. The test should run writes in one go, in pieces, past the end, with a gap, and cut inside a block versus at a block end. For each case it should compare against a one-pass compression and confirm that other layouts and reopened streams are refused.